Segment interpolation is written twice: once for a single grid point and once for a segment's many grid points. The two copies must give bit-identical heights and grays, and today that depends only on a comment saying they match. I want one definition that both paths share, so results cannot drift apart when someone edits only one copy.

Right now `interpolate` computes dx = x[s+1] - x[s]. If dx is exactly zero it returns z[s] and gray[s]. Otherwise it forms the weights wr = g - x[s] and wl = x[s+1] - g and divides (wr·z1 + wl·z0) and (wr·gray1 + wl·gray0) by dx. The gray quotient is truncated through an int cast to uint8_t. `SegmentInterpolation` repeats this arithmetic with each segment's ends loaded once and the two divisions paired in a `DoublePair`. Its comment promises the same operations in the same order. Nothing enforces that promise, so a change to either copy can quietly make the single-point and batched paths disagree in the last bit.

I will keep the class as the one implementation and make `interpolate` construct a `SegmentInterpolation` for segment s and call `at(g)`. Since `interpolate` now depends on the class, it has to move below it. The class comment should then state the formula and the equal-x rule (the left end wins) directly, and stop pointing at the free function. Going the other way, with the class calling the scalar function, would throw away the paired division and the hoisted loads. Per-call construction costs a few extra loads, which is probably fine for single-point callers, but I should check where they sit in hot loops. I also need to confirm that the constructor and `at` really keep the dx == 0 early return and the int-then-uint8_t truncation. A test should check that `interpolate` and the batched path give bit-identical results, including dx == 0, g exactly at either end, and grays where truncation matters.